When reference data changes, the composition page recomputes its vbar, and the Vornakel window goes inconsistent. The Results tab is marked stale, or computed with the page's new figures, even where the Sample tab never took that vbar. A change should reach every tab at once or none of them. A Results tab that is on show should be brought up to date immediately.

Right now watchResultsInputs marks the results stale whenever any of several line edits changes text. That list includes the composition page's qtUnDenaturedVBar and qtCalculatedVBarWater. vbarInWater and undenaturedVbar also read those page fields live. So when the page recomputes after a reference-data change, the results go stale and the Results tab computes with page figures the Sample tab may not have taken. That can happen while qtCalculateVbar is off, for example. The Experiment and Results tabs then disagree with the Sample tab.

I'll keep the composition's vbar, vbar in water and undenatured vbar as a held snapshot. The snapshot is refreshed only where the tab accepts the page's vbar, in onCalculatedVBarAccepted and takeCompositionFigures. Staleness gets flagged only when the held values actually differ while the composition vbar is shown. That also means both page fields come off the watched list. onSedEqTempChanged should correct from the held vbar rather than the page text. After takePageFigures, a Results tab that is on show should be refreshed at once. Tests need a "taken" case and a "not taken" case. In the not-taken case no figure should change, radius and shape included. In the taken case the figures should match a fresh window given the same inputs.